The bench runs each computation in a child process capped at BENCH_SECONDS (300 by default) of processor time. With that limit in place, the kernel counts the child's processor time only at each tick. That is too coarse for the small cases, so their timings can't be trusted. I want the per-computation cap to be a wall-clock limit instead, with BENCH_SECONDS still naming it and accepting fractional values. A case that runs over should still be stopped and reported as out of time, not as a failure. The header text and the table preamble should say "wall time".

Right now runChild forks, and the child sets RLIMIT_AS to the 4 GiB memoryCap and RLIMIT_CPU to secondsCap soft and secondsCap + 1 hard. The parent reads the Measured struct from a pipe and then blocks in wait4. A case is marked outOfTime when the child died by SIGXCPU or SIGKILL, and peak memory comes from ru_maxrss. The problem is the RLIMIT_CPU itself. Once a processor-time limit is set, the kernel charges the process's processor time only at tick granularity. The bench measures processor time, so small cases that finish in a few milliseconds get coarse numbers. Any limit on processor time through setrlimit has this side effect, so I can't fix it by tuning the value. I have to drop the limit.

The replacement is a wall-clock watchdog in the parent. I'll poll wait4 with WNOHANG every tenth of a second, adding 0.1 to a waited counter each time. Once waited reaches secondsCap, I SIGKILL the child, reap it with a blocking wait4 so usage still gets filled in, and set outOfTime directly. I considered alarm() in the child or a timer in the parent, but they add signal-handling complexity. A plain poll loop is simple, and its tenth-of-a-second resolution hardly matters against a 300 second cap. Wall time is a looser bound than processor time: a loaded machine could time out a case that would have fit. That's acceptable here, since the cap only exists to keep a hopeless case from stalling the bench.

Order matters. The old code read the pipe before waiting. Now I wait first and read afterwards. That only works if the child's single write fits in the pipe buffer. Measured is a small struct written once at the end, so the child never blocks on the write while the parent polls. After a kill, the read returns nothing or a short count, and completed stays false as it should. If the child exits normally, the loop ends with status and usage filled in, and the read gets the full struct.

outOfTime no longer depends on the signal. A memory failure ends the child with the allocation report rather than a kill. A child that crashes for other reasons will now count as "did not fit" rather than out of time, which matches failure()'s two-way message and seems fine. With secondsCap at zero or negative, the first iteration kills immediately. That's acceptable for a nonsensical setting.

secondsCap becomes a double throughout: defaultSecondsCap, runChild's parameter, and the parse in main, which switches from strtoul to strtod so values like 0.5 work for quick tests. The table preamble changes from %lu with a cast to %.0f and says "wall time". The file's opening comment and the runChild comment need the same wording, and the constant's comment should explain why processor time is not used. Includes should already cover usleep, kill and wait4 through the existing headers, but I should check that unistd.h and sys/wait.h are pulled in.

To test this, run the bench with a tiny BENCH_SECONDS on a case known to be slow. It should be reported as out of time with the exit status still 0, and its peak memory should still be reported. Small cases should show sub-tick timing resolution again, and a normal case's likelihood comparison should be unchanged.